The diagram entity class both holds a form element's geometry and style and reads and writes that element's XML. It keeps pointers to an XML writer and an XML element, which callers must set before asking it to load or save. This ties the model to one file format and one writer. The entity should hold only model state, with form-file reading and writing handled outside it. Saved files must stay byte-for-byte the same, and load problems must be caught and reported exactly as they are now.

Today `CDiagramEntity` carries `m_xmlWriter` and `m_xmlElement`, set through `SetXmlWriter` and `SetXmlElement`. `WriteXml` emits a `Property` element only when `m_genericXml` is set and a writer is present. It writes `name`, a `pos` and a `size` built from `TruncEdge` of the edges, and empty `mandatory` and `style` attributes when they apply. On the read side, `LoadGeometry` chains `LoadPos` and `LoadSize`, and `LoadDynamicLayout` reads `sizing` and `moving` through `ReadPercentagePair`. `WriteDynamicLayout` writes those two pairs back only when a component is non-zero. File-local helpers `ReadPair`, `WithinExtentLimit` and `IsPercentage` support all of this.

The trouble is that the entity can only be loaded or saved after someone has first set the element or writer pointer on it. So the model object depends on the XML classes and on that set-up order. The XML writer's own escaping and text cleaning also live beside the reader, and the cleaning depends on glib. I want serialization in one place outside the model, with the text-cleaning rule shared by reader and writer. I am moving the whole read/write surface out of the entity rather than keeping thin virtual hooks that forward elsewhere. Hooks would keep the pointer members and the hidden order dependency alive.

The validation rules have to move exactly as they are. For `pos`, the pair must be exactly two comma-separated fields. A zero or negative coordinate fails with "has a zero or negative coordinate", and a value above `FormExtentLimit` fails with "lies beyond". For `size`, the pair is rejected as "is empty" only when both `w <= 0` and `h <= 0`. Either dimension outside plus or minus `FormExtentLimit` fails with "is larger than". That check only rejects when both dimensions are non-positive, so a size with just one non-positive dimension gets through. I will carry it over unchanged here and point it out for a separate look.

`DescribeBadPair` reports the pair as missing or as "not two comma-separated numbers", quoting the value. `ReadPercentagePair` accepts only 0 to 100 in both fields. Otherwise it marks the attribute unread so the problem is still surfaced, and leaves sizing and moving untouched. `LoadDynamicLayout` always returns true, so a bad percentage must still not fail the load. The write side emits `sizing` or `moving` only when at least one component is non-zero.

Several other things need a look. The header declarations and the `m_xmlWriter`, `m_xmlElement` and probably `m_genericXml` members go. Subclasses that override or call `WriteXml`, `LoadXml` or `LoadGeometry` probably need to move to the new code path. Callers that set the pointers before each load or save need updating. `NoteLoadProblem` is still used from the new location, so it may need to become reachable from outside the entity. The XML writer implementation and its escaping are going away from the document file too, so whoever writes form files must take over the escaping. That means `&amp;`, `&lt;`, `&gt;`, `&quot;` in attributes, and character references for tab, LF and CR in attributes and for CR everywhere. It must also keep dropping control characters and repairing invalid UTF-8 the same way.

Tests should pin down a round trip of a property with name, pos, size, mandatory, style, sizing and moving, producing identical output. They should also cover each rejection message for `pos` and `size`: missing, wrong field count, non-positive coordinate, over the limit, both dimensions non-positive. Percentages outside 0..100 should be left unapplied and the attribute marked unread, while the load still succeeds. Zero sizing and moving should write no attribute. Text with control bytes and invalid UTF-8 should read and write back identically.